When exporting an image (BMP, TIFF, raw floats) or its side text file, every failure gets the same "Can't open the File...." style message. That is wrong when the file could be opened but not written whole, for example on a full disk. The user is told the wrong cause and is not told which file is affected. A failed write should say that the file could not be written and name the file on its own line, and an existing file should stay as it was. A picture's side text should be written only once the picture itself has been saved.

Today the raw writer, WriteRaw32, only returns a bool. It packs the floats as little-endian bytes and hands them to WriteFileAtomically without asking why a write failed. Its documented wrapper, Write_Raw32_File, reports "Can't open the File...." for any false result. The BMP path reports "Falied to save DIB" with no file name. Write_Condition_Text and Write_Exit_Wave_Text say "Can't open the File." whenever the text is not written. So a full disk, a failed rename and a missing folder all look the same to the user, and none of them says which file is meant.

The atomic writer already knows more than these callers ask for. It takes an optional AtomicWriteFailure pointer, and the write never opens the target directly: it goes through a temporary and a rename. That means "could not open" has to be decided before writing. I plan to check CanWriteFile first and show the open message if it fails. Otherwise I let the write run with a failure slot and turn that slot into a message with WriteFailureMessage. That message is the new "Can't write the File." text, or the read-only folder's text, followed by the path on its own line. I thought about putting the dialogs inside WriteRaw32 itself. But it is the plain, dialog-free writer, like WriteTiff8 and WriteTiff16, and is probably used where no message box is wanted. So WriteRaw32 only gains an optional failure out-parameter with a nullptr default, so current callers still compile. A separate Write_Raw32_Reporting does the two checks and shows the messages, and Write_Raw32_File can defer to it. The side texts get the same shape through a small shared helper. WriteEncoded gets the same failure parameter, for use by any caller that asks for a reason; the TIFF writers pass nullptr for now.

One edge case: the early return on a null raster or N < 1 happens before any write. I set the failure slot to Other at entry, so a caller never reads a stale or None reason after a false result. WriteEncoded does the same, and that also covers its OpenCV encode exception path. The header needs file_util.h for AtomicWriteFailure.

Beyond the writers, the header comments have to change. They should state the open versus write distinction, the file name line, and that a picture's side text follows only a successful picture write. The callers still need a look to make sure they skip the text when the image write returns false or Failed. The BMP failure message gains the file name through WithFileName.

A test should simulate a full disk through SetAtomicWriteCallsForTest, with the sync hook setting ENOSPC and returning -1. It should check that the only message is the write-failure text, a newline and the full path, and that the target still holds its old bytes. The Ronchi BMP export is a good first case. Raw and side-text exports deserve the same check, plus the existing unopenable-path case that must keep its "Can't open" message.